The value-entry dialog's logic has moved into the pages area and been given English names. The Qt dialog still uses the old maps namespace and the Italian vocabulary (Soglie, Risultato, Esito, Conferma, Chiedi and so on). It no longer builds against the model, and it reads differently from the code it wraps. The Qt dialog should use the same English vocabulary as its model, including its own public operations. It must behave exactly as before: the same options, limits, messages, key handling and results.

The Qt `FrmEnterValue` is a thin shell over `model_`, the toolkit-free dialog model. It builds one radio button per option, up to `maps::opzione::kCount`. On load it calls `model_.Carica()` and fills the edit box from `TestoIniziale()`. It shows the current limits by formatting `maps::Limite` through `maps::FormatLimit` with an ellipsis between them. On Enter it asks `model_.Conferma` for a `maps::Esito`. If the verdict is not `accettato`, the dialog shows `messaggio` in an exclamation box with the dialog caption and reselects the text. Typed characters are filtered through the static `maps::FrmEnterValue::TastoAmmesso`.

The model header now lives under `velmora::pages`, and its types and members are English. The old types map to new ones: `Soglie` and `Limite` become `Limits` and `Limit`, `Risultato` becomes `EnteredValue`, and `Esito` becomes `Verdict` with `accepted` and `message`. The old option constants move to `value_option`. The model's methods are now `Load`, `InitialText`, `SelectOption`, `Option`, `LimitOf`, `Rearm`, `Done`, `Cancel`, `Confirm` and `KeyAllowed`. Every reference in this file to the old names is now a build error, so the work here is mostly mechanical. I also want the widget's own methods to match: `SelezionaOpzione`, `Prepara`, `Chiedi` and `Conferma` become `SelectOption`, `Prepare`, `Ask` and `Confirm`, and `Ask` returns `pages::EnteredValue`.

I could bridge the gap with a `namespace maps = pages` alias and keep the widget's Italian method names as forwarding shims. I'd rather not. That would leave two vocabularies side by side, which is exactly the mismatch this rename removes. A clean rename also means every caller is found by the compiler instead of lingering. I am deliberately leaving `SistemaSoglie` (both overloads) and `CaricaLingua` as they are. The model still exposes `SistemaSoglie` under that name, and renaming the language loader belongs with the other dialogs that share it.

Behaviour has to stay identical. `Option(int)` still returns null outside 0..kCount−1. The widget's `SelectOption` indexes `option_buttons_` with the model's `Option()` rather than the raw argument. That matters because the model ignores out-of-range options, so a bad id from the button group cannot index past the array. `Ask` still calls `Prepare`, runs `exec()`, and cancels on the model if it is not `Done()`, so closing the window yields the cancelled code. `Confirm` still re-reads `options_->checkedId()` before validating. Enter on key release from a non-edit widget still confirms, with auto-repeat ignored.

Other places need a look. The widget's header must rename its declarations and include `pages/value_entry.h`. It also has to change the `on_done_` callback's parameter type to `pages::EnteredValue`. The grid forms probably call `Chiedi` and pass `maps::soglie::kMappa`, `kLambda` or `kIniezioneDiretta`. Those calls now need `Ask` and `pages::grid_limits::kMap`, `kLambda` or `kDirectInjection`. Any code reading `.operazione`/`.valore` or comparing against `maps::operazione::*` has to switch to `.operation`/`.value` and `pages::value_op::*`. Build files listing the moved sources need updating too.

The model's own tests are being renamed alongside it, and they already pin the limit messages, inclusive bounds and result codes. For the widget, a test should check several things. There should be three option buttons with the expected object names, and `ShowLimits` should render min and max around " … " for each option. Enter with an out-of-range value should show the above-max or below-min message and leave the dialog open. Enter with a valid value should hand back the chosen operation and value, and Esc should hand back the cancelled code.